A record layout keeps a raw pointer to its grid record. Only the layout currently attached to the record learns when the record is freed. A detached layout, one built for a record that already has a layout, still returns the dead record from GetGridRecord and may touch it. This happens, for example, when expanding a group row frees and rebuilds that record. Every layout, attached or detached, should report no record once its record is gone.

Today each TqvCustomGridRecord remembers one view info. Its destructor calls RecordFreed on that view info, which nulls FRecord. A TqvCustomGridRecordViewInfo built while the record already has a view info is marked FDetached and never registers itself, so nobody tells it about the free. Its GetGridRecord keeps returning the old pointer. Group rows whose expanding frees the record, which ExpandingFreesRecord signals, make this reachable: a layout can outlive the row it drew.

I could make the record keep a list of every layout pointing at it. That means registering and unregistering in both directions for what is only a liveness question. Instead, the record lazily owns a TAliveFlag and hands out a TAliveToken through AliveToken(). Each layout takes a token in its constructor when it has a record, and GetGridRecord returns FRecord only while the token is alive. Then the record's destructor can be defaulted and RecordFreed goes away. The flag is created on first request, so records that never get a layout pay nothing. A null record returns early from the constructor and leaves the token empty. The layout's destructor must go through GetGridRecord before calling SetViewInfo(nullptr), so a layout that outlives its record never writes into freed memory.

The test helpers need a record whose group-row expand goes through the data controller and frees the record, plus a minimal concrete record layout. A test should build a layout for a group record, then a detached second one, and expand the row. It should check that both report nullptr and that destroying them afterwards is harmless. It should also check that a layout for a live record still returns it.